The benchmark that compares the SQLite and PostgreSQL backends writes the SQLite file under /tmp, while the PostgreSQL cluster may sit on a different filesystem. The two load timings therefore also measure two disks, not only the two programs. The SQLite database should live on the same filesystem as the cluster so the comparison is fair. The header should explain how to get timings that are not skewed by the filesystem.

Today BM_BothBackends makes its scratch folder with mkdtemp on a fixed "/tmp/ndl-server-bench-XXXXXX" template. It also passes the result straight into a std::string without checking it, so a failing mkdtemp would hand a null pointer to the string. Meanwhile the PostgreSQL server's data sits wherever scripts/pg-cluster.sh started it, and PGHOST points there. If the cluster is on /dev/shm and SQLite on /tmp, or the reverse, the throughput numbers mix filesystem cost into the backend comparison. I will derive the template from the parent of PGHOST, the folder holding the cluster's directory, so both backends write to one filesystem. That only holds if PGHOST is a socket directory inside the cluster's folder, which is probably how the script sets it; I should confirm. The template becomes a std::string, and I pass .data() to mkdtemp since it rewrites in place. On failure I call SkipWithError and return, as the no-server case already does.

The header comment should say why to start the cluster on a tmpfs. On an ext4 without a journal, a new file skips inodes freed in the last minutes. Each iteration's fresh PostgreSQL database creates some 350 files after the previous ones were deleted, so PostgreSQL is penalised and SQLite, which makes one file, is not. There is nothing to unit-test here. A manual run should confirm that the SQLite folder appears beside the cluster's folder and that the skip message fires when that location is not writable.